The program table stops after "05. Отчеты" and jumps to "09. Параметры устройства": it has no lines for printing text or printing graphics. Users need "06. Печать текста" and "07. Печать графики" listed in order between the reports and device-parameter lines so they can reach those functions. The main-window test should expect the new lines.

The main-window test pins the program table's built lines in order, and today that list goes from "05. Отчеты" straight to "09. Параметры устройства". I am building the two print pages, "06. Печать текста" and "07. Печать графики", so the expected list gains those two entries in that slot. The pages probably need things elsewhere as well. Memo controls now report edits through textChanged, so a memo's contents count as a change. The dialogs interface gains a font chooser for a memo's screen font, and its default returns false, as if the user cancelled. A job's start button is now re-enabled once the page is idle, even when no protocol turns the buttons back on.

Two line pages now sit before "Прочее", so the test has to look for that page at index 9 instead of 7. Its tab assertions can stay the same, because only the position moves. The test should confirm the exact order and labels and that LinePage(9) is still a TfmTabbedPage with the same tabs. The page index has to match the list order, because a wrong index could land on another TfmTabbedPage, such as LinePage(0), and still pass the cast check.